The edge strip tests are hard to read because every case repeats the same setup. Each one builds a falling profile segment by segment through the profile's resize, segment and recompute calls, then declares a mesh, a message sink and a status log before it calls buildEdgeStrip. The fill tests build their profiles with the same hand-written loop. I want each edge strip test to state only its profile, its border positions and its expectations. The profile should come from the shared test support, so a change to how a profile is set up is made in one place. No test should lose coverage.

Today fallingProfile in the edge strip tests constructs a TRandPunkte named "rechter Rand" or "linker Rand" and enables it. It resizes the profile to segments + 1 points, copies each segment out with getSegment, and sets its length to 1, its angle to −π/4 and its u to 0.2·i. It writes the segment back with setSegment, calls updateSegmentGeometry and finally recompute. The fill tests have their own near-identical loop. The shared test support is gaining a profileOf helper for this, taking per-segment length, angle in degrees and u, plus an optional sink. So I will express the falling profile as a list of {1.0, −45.0, 0.2·i} entries and let that helper build it. One thing to check is that the angle now goes through degrees times π/180 rather than being −π/4 directly. The expected texture coordinates (−7, −5, 3.5 and so on) look driven by u and textureLength rather than the angle, but a last-bit difference in the angle is worth keeping an eye on.

The second source of noise is the run itself. Almost every test declares a MeshLines, a CollectingMessageSink and a CollectingStatusLog, then calls buildEdgeStrip(profile, borderAlongZ(...), mesh, messages, log). A small local Strip struct that owns those three and runs the builder in its constructor lets a test be one line of setup, with assertions reading s.mesh and s.log. I prefer this to a helper function returning a tuple. The struct keeps named members, and because the run happens in the constructor, a throwing case can still just construct one.

That matters for the floating-point case. With a texture length of 0, building a temporary Strip inside the try should throw FloatingPointError from buildEdgeStrip, the same path as before, and FAIL() still catches a missing throw. The too-few-points case, though, must inspect the mesh and messages after the exception. A Strip whose constructor throws never exists to be inspected, so that test keeps its own locals and calls buildEdgeStrip directly. I'll tighten its check to compare the whole messages vector against a single Warning with the side-specific text. That also pins down that no extra message appears. It relies on Message having an equality comparison, which I still need to confirm.

The reset test takes its border from c.zs. That already went into borderAlongZ, which takes an initializer_list<double>, so passing it to Strip's constructor of the same type should work unchanged. The origin-only profile test still builds its profile by hand: it has no segments, resize(1, ...) and a textureLength of 5. Its local sink now serves only the resize, since the Strip carries its own sink.

Elsewhere, the fill tests switch to profileOf. The generation run tests pick up the shared crlf and entryNames helpers, but those are separate concerns from this file.

What the tests must keep pinning is unchanged. For a two-point border that means the v values −7, −7, −5, −5, the triangle winding per side and the status line with 4 vertices and 2 triangles. It also means one subset with numVertices 4 and numIndices 6, the mirroring at exactly ±3.5, and that no triangle joins the two sections at one border point on reset. The rest is the 3-vertex, 0-triangle origin profile, the warning plus RunStopped with an empty mesh and log, and the "Ungültige Gleitkommaoperation" text for a zero texture length. If every assertion passes unchanged after the rewrite, the refactor is faithful.